The main window has no place to simulate and view a byte stream. Users need a top-level page, titled "Bájtfolyam szimuláció", next to the existing pages, where the stream simulation can be run and inspected without leaving the main form.

Right now buildPageTree builds the top-level tab set in m_pages. It ends with the run page and its subpages, the colour legend strip and the run button wiring. There is no page for the byte-stream view. The chart side now gains bar layers, highlights and Ctrl-wheel zoom, so the widget that uses them, StreamPage, needs a home in the form. I add it as one more top-level page through the existing addPage helper with the object name "stream_tab". I give it a zero-margin QVBoxLayout so StreamPage fills the tab. I build StreamPage with m_platform as its backend, and it does its own layout inside.

I add it after the run subtree and before connectRunButton, so setCurrentIndex(0) still opens the first page. m_streamPage needs a member declaration and a forward declaration in the header. That header should be checked. A test should check that "stream_tab" exists under m_pages with that title and holds a StreamPage.